The control's connection string loses its password after its properties are read back from a bag, and the property getter still hands the password out. Unparsable strings that hold no password are also dropped. Passwords must stay out of bags and getters, while the control keeps connecting.

Today the control's persistence code has a private `withoutPassword` helper. It reparses the string and writes `toString(false)`, so even a string with no password comes back reformatted. Text that does not parse becomes empty, even when nothing in it looks like a password. `ReadProperties` then overwrites `s_.TVLConnectionString` with the stripped bag value, so the password this instance held is gone. The `TVLConnectionString` getter returns the raw string, password included.

I'm moving the stripping into `ConnectionString` as a static function so the getter and `WriteProperties` share it. When no key passes `isPasswordKey`, it returns the text unchanged. Unparsable text is blanked only if it contains "pwd" or "password" in any case. That is deliberately cautious, since a harmless name containing those letters is also blanked.

`ReadProperties` will first save the held string. If stripping that saved string gives exactly what the bag returned, it restores the saved string, so the password stays in memory. The getter needs to include the `ConnectionString` header.

Tests should pin down these cases:
- A `Pwd`/`Password` pair is stripped.
- Password-free text comes back identical.
- Unparsable text is blanked with a password hint and kept without one.
- A write-then-read round trip keeps connecting with the original password.
- A different string read from the bag replaces the held one.